Today a value-list condition in the filter grid can only be typed into one cell. Users who have a column of serial numbers in a spreadsheet have no good way to drop the whole column into a condition. What comes out is hard to read and hard to check. I want pasting a column, or any list of text, into an unlocked value-list cell to fill it with those values. The cell should stay readable, showing its first values and how many there are. The user should also get a window to review and edit the values one per line. Before accepting, the grid should ask about any values the field's look-up does not know. It should report how many values were taken and how many repeats were dropped.

The grid view, ShownConditionGrid, already gives each cell an accessible description: its row, its column and its contents. It also hosts editors and a date pop-up. Nothing in its interface deals with a value list as a whole. A list is just the text of a cell, so a pasted spreadsheet column lands as one raw string in the editor. A list of many thousands of serial numbers is a real case, and the benchmark now counts one of 100,000, so the cell's display can't simply be the full text.

I'll keep the list logic in the view and give it three entry points. pasteList(text) replaces the current cell's values after first taking any open editor's text. isListCell(row) says whether a row's value cell is an unlocked list. openListWindow() shows the values one per line in a modal window, and its OK goes through the same path as a paste. Splitting the text belongs to the core's value-word code (splitPastedValues and PastedValues). That way the paste and the window both get the same de-duplication, and a private takeList(row, pasted) does the write after the checks. The view doesn't know the field look-ups, so it takes a ListChecker, a std::function from row and values to the unknown values. The dialog supplies one that asks ValueCells. That keeps the widget free of look-up state. A signal, listPasted, carries a message with the count and the dropped repeats, and the dialog routes it to its message label.

Several edge cases need care. A locked list or a non-list cell must refuse the paste and return false, so the caller can fall back to an ordinary paste. Unknown values get one combined question, not one per value. If the user declines, nothing is written. The display text differs from the held value: the cell shows the first values and a count, and the tool tip lists every value. What the model holds must stay the whole list, or the SQL would lose values.

Tests should pin these down. A pasted column splits and drops its repeats. The message reports both counts. Unknown values trigger a single prompt, and declining leaves the cell as it was. Locked cells are rejected. The window's OK writes back the same way a paste does. The shown text is abbreviated while the stored value stays complete.